The UnplugDuringDspData firmware test is flaky on loaded machines. If the test thread is slow to reach the unplug after the 200th DSP data step, the remaining DSP data can finish first, and the unplug no longer lands mid-transfer. The test should reliably exercise an unplug during DSP data, whatever the scheduling.

Right now the test starts the update, pumps until the device has seen more than 200 DSP addresses, and only then unplugs. Nothing stops the update from continuing while this thread is descheduled. On a crowded machine the rest of the DSP data can go through before Unplug runs. Then the test no longer covers what its name says, and the later expectations may not hold. The cause is a race between the pump and the unplug, not a product bug.

Rather than tuning the threshold or adding sleeps, I'd have the simulated device stall. SetPauseMs with a long pause and a Pause fault near step 210 make the device hold its answer longer than the update waits, so the update is stuck in DSP data when the unplug happens. I also assert that fewer than 5958 addresses arrived, to pin that the unplug really came mid-data. I clear the faults before the replug so the second run completes normally. The fault count and step semantics still need a look in the fake device.